A single serial port object cannot be shared between threads today. A close or reopen in one thread can tear the device down while another thread is in the middle of a read, and the open flag and the last-error code are plain fields. Nothing can cut a port's waits short, so a signal handler or a shutdown has to sit through every pause and time-out. Stale input from an earlier exchange cannot be dropped before a new request. Tests have no way to run the port on a line they play themselves. I want the port to be usable across threads, interruptible, able to discard waiting input, and testable on a simulated line.

Right now `SerialPort::read` runs without any lock. It calls `sleepMs(ReadPauseMs)` and then uses `device_` directly. `close` resets `device_` under `lock_` without any regard for that read, so a close in another thread can free the device while a read is still using it. `isOpen_` and `lastError_` are an ordinary bool and int32 that any thread may read. The pause before each read and the device's own waits simply run to the end, and nothing interrupts them.

I don't want reads to take `lock_`. A read can block until its time-out, and it would then hold up close, write and the setters for that whole span. Instead I'm adding a `std::shared_mutex deviceUse_` next to the device. Read, clearErrors and deviceLost take it shared. Anything that replaces `device_` takes it exclusively, and only while already holding `lock_`. `close` first calls the device's `interrupt()` so that a pending read on a serial device returns at once, then takes the exclusive hold and resets the device. A read on a network line can't be cut that way, so close waits until that read reaches its time-out and leaves. The header comment has to say that plainly. `isOpen_` and `lastError_` become atomics so that `isOpen()` and `lastError()` can be called from any thread. The name and the setting accessors stay unsynchronised, and I'll document that too.

For interruption I'm adding a stop descriptor. The caller owns the fd and `stopFd_` holds it as an atomic. `setStopDescriptor` stores it and passes it to an open device under `lock_`. A new private `start` copies it onto each freshly opened device while holding the exclusive hold, so reads in other threads wait until the device is configured. `read` now pauses through `SerialDevice::pause(ReadPauseMs, stopFd_)` instead of `sleepMs`, so the base clock include goes away. `stopRequested` just checks whether the fd is readable.

`open` now only builds the device and hands it to `start`. That lets a protected `openDevice` close any open device and then start on a device made by a test or a fuzzer, configured the same way as `open` does. `discardInput` drops whatever input is already waiting and returns false when no device is open. The protocol class needs it before each request so that a late reply can't answer the wrong exchange. Its own header will need the matching rules, including that its lock is always taken before the port's lock.

Tests should pin down several things. A close from a second thread should end a blocked read on a serial device promptly and never touch a freed device. A readable stop descriptor should end the read pause and the waits early. `discardInput` should return false on a closed port. `openDevice` should leave the port open and configured, or fail with SerialPortError when it gets no device. The default discard of a device should use only the limits that return at once, and should stop after a bounded amount on a line that never goes quiet.